The batch tool can only compute each heat's equilibrium from A and B coefficients that are already given. Users with end-of-stage heat samples have no way to fit the ΔG° line, ΔG° = A + B·T, for each reaction from those heats. They want `velkarin-batch --fit`: one tab-separated row per reaction, giving A, B, their errors and the fit quality, with the A and B columns no longer required.

Today the batch header declares `runBatch`, which takes a CSV that must name reaction, A, B, t, C, Cr, Ni, Si, Mn and pCO, and computes every row. The line fitting already exists in calc/line_fit.h, so what is missing is a batch entry point that feeds the fitter the heats exactly as the batch tool reads them. I want one path, not a second CSV parser. So `runFit` reuses the header reader with A and B made optional, and it turns each row's cells into a melt state through the same prompts the calculation uses. A row whose cells give no usable state counts as excluded instead of aborting the run. An unreadable input or a malformed record still becomes a `BatchInputError`, as it does for `runBatch`. Fits come out in the fixed order Cr2O3 then Cr3O4, and only for reactions that are present.

`fitTable` writes the header "reaction n A B seA seB sdG r2 excluded". Numbers use the shortest text that round-trips, and a fit with a problem gets empty number cells. `fitProblemEnglish` supplies the stderr reason. The CLI usage and exit status need updating as well. Tests should pin the fitted A and B against synthetic equilibrium heats, the excluded count, the exact header line, empty cells when there are too few heats, round-tripping numbers, and the input errors.